Italian lookups still land on the noun when the word is really a verb form. A feminine participle with an enclitic pronoun attached, such as "formatasi" or "divertitevi", is not seen as feminine because it ends in -i, so the participle's own noun comes first. A plain feminine participle such as "certificata" can also land on "certificato" (a certificate) instead of "certificare", just because readers meet the noun more often. Both should lead to the verb first. Masculine plurals such as "invitati" must behave as they do now.

Today dictionaryFormsFirst treats a word as feminine only when it ends in -a or -e. That flag does one job: it keeps italianParticipleWordFirst from putting a participle's noun ahead of its verb, which is why "riassunta" goes to "riassumere" and not "riassunto". Separately, commonerBases handles a participle by returning only its verb when persianParticiple says the translation reads as a participle. Otherwise it goes on to the zipf comparison, where a commoner headword such as "certificato" can win over the verb. So there are two gaps. An enclitic form ends in -si, -ci, -vi or -mi and never counts as feminine. And a feminine participle whose translation reads like a noun still goes through the frequency test.

For the first gap I want the feminine check in a small helper, italianFeminine. It keeps the -a/-e rule. It also accepts a word that ends in one of si, ci, vi or mi when what comes before the pronoun ends in -ta, -te, -sa or -se and is longer than four characters. I leave out "ti" on purpose: masculine plurals end in -ti ("invitati"), and those must stay open to the participle-word logic. The length bound keeps short words out. In "mutasi" the stem "muta" is only four characters. In "tesi" or "mesi" the stem is too short, and in "mesi" it does not end in a participle ending either. I take the stem with chopped() capped at the word's length, so a word shorter than the pronoun cannot underflow. I prefer this to widening the endsWith test in place, because a list of pronoun endings is easier to read and to extend in its own function.

For the second gap I pass the same flag into commonerBases and let it short-circuit next to persianParticiple: a feminine participle returns only its verb, however often readers meet its noun. I could have loosened persianParticiple or tuned the zipf comparison, but gender is the real signal here. A feminine form cannot be the masculine noun "certificato", so it does not matter what the translation looks like. The new parameter has one call site, the loop in dictionaryFormsFirst, which already has feminine in scope.

One thing still needs a look. The flag is computed for every dictionary, yet it only makes sense for Italian. The short-circuit sits in the participle branch of commonerBases, which is probably Italian-only, but I should confirm that before relying on it. Otherwise a word ending in -a or -e in another language could skip the frequency test.

Tests should pin these down. "formatasi" and "divertitevi" put the verb first. "certificata" resolves to "certificare" ahead of "certificato". "riassunta" still resolves to its verb. "invitati" behaves as it does now. And short words like "mesi" or "tesi" are not taken as feminine.